The "Export Profile" button on the profile tab does nothing when clicked. Operators need to get every stored profile out to a file they name, so they can keep a copy or use the contacts elsewhere. Clicking it should ask for a save location and write all profiles there. Cancelling should leave everything as it was. Any failure should be reported to the operator rather than lost.

Right now the ProfileTab constructor connects several controls but never connects suiButton3, so the export button is dead. I'll add a suiButton3Click slot, which the header declares as "Export Profile": every profile into a file the operator names. I'll connect it through guarded(m_dialogs, ...) the way other handlers in the project do, so that an exception from the export reaches the operator as a dialog. The slot asks m_dialogs.saveFileName for a target with a "*.*" filter. An empty result means the operator cancelled, and then nothing happens. Otherwise it passes m_dm.con and CsvExport::withDefaultExtension(chosen) to CsvExport::exportProfiles, so a bare name still gets a sensible extension. I'm keeping the file writing in CsvExport rather than inline so the tab stays thin and the export can be tested without the UI.

While the dialog and the export run, I disable DBGrid1 so the grid can't be changed mid-export. A qScopeGuard turns it back on, which covers cancellation and a thrown error as well as success. Without the guard, an exception would leave the grid disabled. Tests should check three things: cancelling writes no file, a chosen name without an extension gets the default one, and DBGrid1 is enabled again after the export throws.